Every server entry keeps a raw copy of its latest details reply, up to REPLY_SIZE bytes, even though the reply is decoded into the entry's fields as soon as it arrives and nothing reads the bytes afterwards. On long server lists that is wasted memory. Details should be kept decoded only.

Right now takeDetails in ReplyDispatcher takes the datagram span next to the decoded DetailsReply. It assigns the bytes into entry.detailsReply and then applies the decoded fields. applyDetails already fills name, map, gameDir, the player counts, os, serverType and passworded from the decoded reply. Only tests seem to read detailsReply again: the dispatcher test compares it, the emulator test checks the oversize datagram is truncated to 1024 bytes, and the stress test re-decodes it to check which server's name a row holds. So I'm dropping the span parameter and the detailsReply field, not keeping the field and just skipping the fill. The two callers, dispatchReply and RefreshController::takeLocalReply, pass only the decoded details. takeLocalReply can then decode detailsArea inline.

The players and rules replies still have to be stored whole, so those fields stay. I'll reorder ServerEntry so the vectors sit together and the small fields pack after them, and rewrite the comments to say details bytes aren't kept. On the test side, I remove the detailsReply comparison and the truncation check. The stress test's misplaced-row check compares entry->name against "S " plus the expected address, skipping it while name is empty. The truncation to REPLY_SIZE still matters for decoding, so the test that reads the oversize reply should keep checking the decoded fields.